The board window decides on its own whether an offered space is barred by the pirate. It repeats that rule in two places: drawing the offer marks and describing a space for accessibility. The two could drift apart from what the match actually refuses. The match should be the single source of that answer, and both places should agree with it.

Right now DrawOfferMarks sets o.barred by checking that State().movingPirate is false and that match::ShipRefusal for the space and pirateSpace is truthy. Describe runs the same check inline, after first confirming IsOffered. This is why the UI includes match/moves.h at all. The rule belongs to Match, which already answers IsOffered. So I'm adding a const Match::IsBarred that combines IsOffered, not movingPirate, and ShipRefusal(...).has_value(). Both UI call sites will use it, and the moves.h include comes out of each UI file.

One subtle point is that IsBarred also requires the space to be offered. In Describe that changes nothing, because the barred branch already sits behind IsOffered. In DrawOfferMarks the loop probably skips non-offered spaces already (there is a continue just before). That still needs a look, so that no mark flips. Tests should pin down three things. A space the pirate holds reads as barred while a ship moves. The same space is not barred during a pirate move. A non-offered space is never barred.